A continued run checks the recorded model digests in the .savstate file beside the restart file. Nothing ties that record to the restart file it sits next to. If one of the two is rewritten without the other, for example when a write fails partway or a file is moved, a continued run can accept a restart file that the record does not describe. The record should name its restart file, a mismatched pair should be refused like a damaged record, and an edit to the soils should be reported under its own name.

Today the header declares nine state parts and a `ReadRestartStateFile` that returns only a bool. The back-analysis caller reads the record itself and reports "missing or damaged" on failure. The record stores only the per-step digests, so a restart file that gets rewritten while its record does not, or the reverse, still passes. An edit to the soils only shows up indirectly, through the node states it changes.

My plan is to put the restart file's length and its Fnv1a digest at the front of the record. These are read from the file as it lies on disk, so `WriteRestartStateFile` now fails when that file cannot be read. The read returns a three-way result: Matches, MissingOrDamaged, or OfAnotherFile. That lets callers give a precise reason. A simple timestamp check looks like the obvious alternative, but it is not reliable and does not survive copying, so I'm using content. The write order matters. The restart file is written first and the record after it, each through a temporary file and a rename. A failed restart-file write then leaves the old pair intact, and a failed record write leaves a pair that reads as OfAnotherFile. I'm also adding a soils part at index 0, which makes kStateParts 10, and bumping the magic. Records in the older layout then read as damaged rather than being misparsed. The restart-file check in the back analysis should take the already-read states as a parameter.

The tests should cover these cases: a missing record; a matching pair after the write; a failed restart-file commit that still leaves a matching pair; a new restart file without its record, which reads as OfAnotherFile; a record whose restart file has been moved away; a truncated record; and a record in the older layout. The drivers that write these files still need a look to confirm they keep this order.